When points are saved from an input grid, the empty row that pressing Enter appends after the last value is stored as a point whose columns are all blank. That row should not become a point, so the saved test data holds only the rows that were actually entered.

Right now punkteSpeichern queues one step that writes the row number column kNR and one step per column in spalten. Each step probably carries over every grid row. The trailing row that Enter adds gets written too, with ID set and every value column NULL. Skipping that row at every place it gets written would mean changing spalteSpeichern, which is shared by all columns. So instead I add one more step after the column steps. It deletes from the table every row for this ID whose listed columns are all NULL. Because it tests every column in spalten rather than a fixed three, it works for grids of any width. The validation in pruefen now reads all columns right of the row number in the same way.

Edge cases. If the optional table is missing, the step returns true and does nothing, which matches how the other steps treat it. A row with only some values filled in stays. I should also check whether kNR can be NULL and whether row numbering still makes sense after the delete. A test should save a grid whose last row is empty and confirm that no all-NULL row remains for that ID, while a row with partial values is kept.